Pasting text from the clipboard as a bookmark only tells the user "the text on the clipboard is not a look". It gives no reason. A look that was cut short (missing its end marker) is still taken as long as it has some entries, even though it may have lost settings. A look naming an effect the studio does not have is also accepted. Pasting should refuse these cases and tell the user why.

Right now the bookmarks target answers a plain yes or no. The base acceptsSettingsDictionary is true for any non-empty dictionary. acceptsSettingsDictionaryScript parses the text with NSUIDesignCodes and passes a non-null text that has entries. The paste action in NSUIBookmarksController can only post one generic notice. It also has its own fallback when there is no target, which only checks for entries. A truncated text can still parse to entries, even though its last setting may be cut in the middle. So the boolean is too coarse, both for the user and for the check.

I'll make the virtual return a refusal sentence instead, with an empty text meaning accepted. The boolean accessors stay as thin non-virtual wrappers, so existing callers keep working. The script version refuses in this order: a null text, then no entries, then whatever the dictionary refusal says, then text that is not whole according to isWhole. A whole text with a bad dictionary therefore reports the dictionary reason. NSUILumoraView overrides the refusal to name a missing effect (menu name, path or file URL). It treats http(s) addresses as present, since they are fetched when applied. The paste action uses a default target when none is set, so the fallback disappears, and it puts the reason into its notice. The fuzz test should pin two things down. Written text rereads as whole, but cut before its final ";" it is not whole while keeping the same dictionary. The base target accepts a text exactly when the text is whole and has entries.